Escaped text in messages, meaning names and words from the input or command line, can still act on a terminal or hide from the reader. Today only ASCII controls and the two-byte C1 forms are escaped. Invisible and reordering characters such as U+200B, U+202E, U+FEFF and U+2028 pass through untouched, and so do malformed UTF-8 bytes. Messages should show these visibly and always be valid UTF-8.

Right now escape_text backslashes `\` and `"`, writes control bytes below 0x20 and 0x7f as \xHH, and turns C2 80 to C2 9F into \u0080 to \u009f. Every other byte past ASCII is copied as it stands. That means a stray 0xff, a truncated sequence or a right-to-left override all reach stderr unchanged. The fix is to decode well-formed UTF-8 properly, rejecting overlong forms, surrogates and anything past U+10FFFF. Real characters are kept, with the invisible ones as \uHHHH, or \UHHHHHHHH above U+FFFF. A byte that starts no valid sequence becomes \xHH. ESCAPE_GROWTH stays 4, since ten output bytes for four input bytes and six for two or three both fit.

The header comment needs to describe this new contract. report_escaped currently cuts long text before a C2. It now has to back off any continuation byte instead, so that a cut never splits a character. Tests should pin the shown() helper so that every lone byte of 0x7f and above comes out as \xHH. They should check that C2 followed by 0x80–0x9f or 0xad becomes \u00HH, and that other C2 pairs up to C2 BF are kept.